There is no test for quitting the program while the update-check dialog is open. The user picks "Check for Updates" from the tray icon's menu, a newer version turns up, and the dialog sits waiting for "Done". It runs inside the tray icon's click handling, the same way the Preferences dialog does. If an exit request arrives at that moment, the program has to close the dialog, save its settings and end promptly, with exit code zero. Today only the Preferences and menu-left-open cases are covered. This one needs coverage too, so a hang or a lost settings save cannot go unnoticed.

Today the tray-menu test does all the work inline in its loop body. It finds the "OrvaneTrayIconWindow" of the running process and sends it two notify messages through TacTrayIcon::CallbackMessage, WM_RBUTTONUP and WM_CONTEXTMENU, because older and newer shells deliver a right-click differently. It then pumps for up to 15000 ms until a visible "#32768" menu window belongs to the process and the foreground window is owned by that same pid. VisibleWindowOf sits in an anonymous namespace placed just above that test, after the fixture.

I want a second test that opens the same menu, so copying the block would be the wrong move. I'll move it into the fixture as OpenTrayMenu, which returns false if the tray window is missing or the menu never comes to the front. The existing test then becomes a single ASSERT_TRUE with the same "no tray menu" message. Because a fixture member now calls VisibleWindowOf, that helper has to be declared before the fixture. I'll move it up beside HasLibrary and drop the later namespace block. The long comment about how the shell delivers the click moves onto the helper, and the test's own comment gets shorter.

The new test needs the program to find an update. I'll run a LoopbackHttpServer that serves a version file claiming 9.9 and a whatsnew file. Next to the executable I'll write an Orvane.vmupdate that points VersionFileRemote at that server and sets the local Version to 1.0. I'm assuming the program reads that file from its own folder and accepts that tag format; I should check the updater's parser to confirm.

"Check for Updates" has no access key, so PressShortcut with a letter won't work. I'll press VK_DOWN five times and then VK_RETURN. That relies on it being the fifth item and on the menu starting with no item selected. I need to check the menu order, because a separator or an added item would break this quietly.

Then I wait up to 30000 ms for a visible "#32770" dialog captioned "Update Check for: Orvane". Next I post WM_USER with 98 and 99 to the form, which is presumably the same outside exit request the earlier test's triggers use. I expect the process to exit with code 0 within 10000 ms. I also expect Orvane.ini to contain "[MainForm.rsPropSaver1]", which shows settings were saved on the way out.

The test should pin down three things: the dialog actually appears, so the exit happens while it is modal inside the tray handler; the exit code is zero; and the ini section is present. Unlike the earlier test, it doesn't call WriteSettings first. If the ini could already hold that section before the run, the save check would prove nothing, so I need to confirm the fixture leaves no settings file behind. If the program currently hangs or is forced to quit, WaitExit will time out or return nonzero. In that case the update dialog's modal loop needs the same exit handling the Preferences dialog already has.